Today `--version` reports only which DSA and Ed25519 keys a build trusts. Builds can now also differ in how many distinct Ed25519 keys must have made a part of a list, and in whether a list from a server must name its zone and carry an expiry. Administrators need `--version` to show both settings so they can tell such builds apart.

At present `describe()` returns "key <fingerprint>", with " (development key)" when the DSA key is the repository's own. It then adds either "ed25519 <KEYIDs>" or "no ed25519 key", with its own development marker. Nothing in that text says how many keys a list needs or how strict list parsing is. I'll declare two new generated constants beside `ed25519_keyids`: `ed25519_threshold` and `strict_lists`, driven by TAVIK_ED25519_THRESHOLD and TAVIK_STRICT_LISTS. The build-time generator that defines the other key constants must emit them as well. That generator, and whatever currently links without them, still need a look.

For the "K of N" text I need N. I could ask the runtime trust object for its key count, as the signing tool does. That would probably pull the trust machinery into this small header, so I'll count commas in `ed25519_keyids` instead: one key if the string is non-empty, plus one per comma. That needs `<cstddef>` for `std::size_t`. The "K of N" part appears only when there is at least one key, so a build without Ed25519 keys still says "no ed25519 key" and shows no threshold. The strictness part, ", strict lists" or ", lenient lists", is always appended. A test should check the exact `describe()` text with no keys, one key and several keys, for both settings of `strict_lists`, including the ordering after the development markers.